In the ErrorDisplay texts test, the table of long-message cases is named `long_messages` in snake_case, while the rest of the code uses camelCase for local variables. It should be renamed so the test reads consistently with its surroundings.

The ErrorDisplay Texts test builds a local array of anonymous structs holding a name, the raw message and the expected shown QString. It covers cases such as 256 and 257 characters, 257 Japanese characters, and a quoted entry of 2^20 characters. Each case is checked through ErrorBoxText with EXPECT_EQ. The array is called long_messages, which is the odd one out against camelCase local naming. The loop variable `m` and the struct fields are already fine, so the only change is the array's name.

The rename has to touch both the declaration and the range-for that iterates over it. The identifier is local to this test, so nothing else should refer to it, though I will still grep to be sure. The expected strings, the truncation markers and the cases themselves stay as they are. The rename alone changes no behaviour. The existing assertions should pass unchanged, which confirms that, and no new test is needed.